The program has no alarm signalling today. There is no flashing or sound for arrival or anchor alarms, nothing warns when the vessel enters a zone or a proximity waypoint drawn on the chart, and there is no man-overboard function. Skippers need these warnings to work whether or not a chart is open. They also need a one-click MOB that marks the spot and shows a line from the vessel back to it. Without these, the chartplotter cannot be trusted on watch.

The App object owns the shared state: the navigation data, the settings, the clock, the sound player, and the window opener that the main window fills in. No part of it holds alarm state, so each window would have to handle alarms on its own. I want the alarm state in App. One signaller flashes and plays sounds through hooks that the main window sets and ticks every 100 ms. It reads the sound-enabled setting and resolves sound files through lambdas, so it does not depend on App's internals. A zone watcher is checked against the position every second, once a fix exists. A MOB record is read by the chart window to draw its line. Keeping these in App rather than in the chart window means zone alarms still work with no chart loaded, and any window can raise an alarm.

The zone areas come from the database. They must be in the datum of the own position, which is the chart's datum, so a reload helper converts them, treating datum 0 as the chart's own. It runs after the system settings load and again when the chart's tables or chart change. Sound names can be bare names in the program folder or full paths. An empty name gives no file. The main window's destructor has to clear the hooks and stop the alarms. Closing the database clears the areas. Tests should check that a zone alarm is raised, that Esc acknowledges it, that it re-arms on a new entry, and that the MOB line runs from the vessel to the MOB position and goes away when MOB is cleared.